A batch conversion cannot be stopped once it starts. It keeps converting every remaining file even after the user no longer wants the results, or after the app is closing. Cancelling the batch should stop the work before the next file begins, so users aren't stuck waiting on unwanted conversions.

ConversionRun is a QRunnable that takes a ConversionSnapshot and a ConvertFunction. Its run() converts the snapshot's files one at a time, in order, and delivers the whole list of ConversionResult through future(). The future finishes only once every file is done. Nothing documents a way to cancel, so a caller that drops interest still pays for the full batch. The natural hook is the QFuture itself. If run() checks whether the future has been cancelled before each file, a caller can call cancel() on what it already holds, and the model needs no extra flag or stop method.

The check belongs between files, not during one, because ConvertFunction is a single blocking call. The file already in progress finishes and the run stops before the next one. I need to decide what the future carries on cancel. Probably the results so far, and it must still reach finished so watchers don't hang. The comments on the class and on future() should say both things. A test should cancel after the first file and confirm the convert function is not called again and the future finishes.